Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls, declarations and initializer lists wrap inconsistently from file to file. A formatting pass should settle this. Reviews and later changes would then stop carrying unrelated whitespace churn, and a format check could run cleanly.

In RemoteEditorWindowController, two statements are wrapped differently from what the formatter now produces. In runLoad, the language detection breaks after the assignment operator, with the SyntaxLanguages::detect call on the next line. In changedOnServer, the return expression is split across two lines before the second "||". Under the current formatter settings, the detect call keeps its first argument on the declaration line and aligns the second argument under it. The changedOnServer condition fits on a single line. Neither edit changes behaviour; the expressions and their order stay exactly the same.

I am applying the formatter rather than re-wrapping by hand, so the same rules reach the status bar, session repository, X11 server and SSH config tests consistently. Hand edits would drift again. No new test is needed. Ideally the existing suites still build and pass, and rerunning the formatter should leave these files unchanged.